IPv6 peers are not handled. Apart from the IPv4-mapped form, any IPv6 peer is reported as a random 127.0.0.x address. The game server, console and logs therefore see nonsense, and a connection may be counted under one address and released under another. Counts should be kept under a stable key: the IPv4 address for IPv4, mapped and NAT64 peers, and the /64 prefix for native IPv6. Idle entries should not pile up. Each address also needs a limit on new connections per second, configurable as ConnectRate and ConnectBurst in an [Admission] section. Client text in the log must not be able to start a line of its own.

Today GetSocketIpaddr accepts only two forms: a dotted quad, and "[::ffff:a.b.c.d]" with an optional port. Every other form falls through to "127.0.0." plus a number drawn from g_Random. For a native IPv6 peer that is doubly wrong. The game server and console get an invented address. Worse, if connect and disconnect each derive the counting text this way, CheckIpNumber and DecIpNumber land on different keys, so counts leak upward on one key and never come back down. On top of that, DecIpNumber only decrements and never erases, so g_IPNumberList keeps every address ever seen.

I'll split the two jobs. GetSocketIpaddr stays the display address. It keeps its IPv4 behaviour, and for "[addr]:port", "[addr]" or a bare address it returns the canonical IPv6 text via inet_ntop. A mapped address still yields dotted IPv4, built from bytes 12 to 15. A separate IpAdmissionKey decides what gets counted. Counting by the full IPv6 address would be pointless, because one subscriber holds a whole /64 and can rotate interface identifiers freely. So I zero bytes 8 to 15 and append "/64". The NAT64 well-known prefix 64:ff9b::/96 is the exception: every translated IPv4 client shares it, so a /64 key would lump them all together. For those I key on the embedded IPv4, just as for mapped addresses. Anything unparseable keys as its own text, never a random substitute, so the same input always gives the same key.

Parsing has some edges. A bracket with no closing ']' fails. A zone suffix after '%' names our own interface, so I cut it off before inet_pton. Text of INET6_ADDRSTRLEN or longer is rejected before I copy it into a std::string for inet_pton. In GetSocketIpaddr the IPv6 attempt goes after the existing IPv4 checks, inside the colon branch, so dotted and mapped inputs keep their current results.

To stop the table growing, DecIpNumber erases an entry once its count reaches zero or below. The header comment saying entries are never removed has to change to match. The struct comment allows the count to fall below 0, and erasing at "<= 0" covers that case too.

The rate limit is a token bucket per admission key. I'm adding nConnectRate and nConnectBurst to TGateConfig and reading them from [Admission] with a not-negative check. Zero means "follow IpCount": the rate becomes max(IpCount, 1) per second, and the burst becomes 4 × max(IpCount, 1), computed in int64 and clamped to INT32_MAX. That way raising IpCount raises both without extra configuration. ConnectRate() and ConnectBurst() resolve these at call time rather than at load. The engine's connect path still needs a look. It has to keep the buckets, refuse with the address-limit close code before taking a record, and sample the refusal log lines. I'll also move the UTF-8 sanitising out of MainOutMessage into a shared AppendLogText that also keeps client text from breaking a line. This drops the local helpers here and means including the printable header.

Tests should pin down several things. "[2001:db8:1:2::5]:7000" and the bare form both key to "2001:db8:1:2::/64", and GetSocketIpaddr gives the full address. Mapped and 64:ff9b:: peers key to dotted IPv4. A zone suffix is ignored. An unparseable text keys to itself on every call. A count raised and then lowered leaves no entry behind. On the engine side, an address gets its burst, then refusals, then one more connection per token as time passes, while other addresses are untouched.